The glow node tests still feed records through temporary FILE* streams that each test opens and closes by hand. Node loaders are meant to read from a binary reader over an in-memory entry, so the tests should drive GlowNode and FlareNode that way. The glow test should also check that colour channel values far outside what an int can hold are clamped, not wrapped.

Right now the glow test builds a FILE* with testsupport::StreamOf, passes it to GlowNode::LoadFromNode, and closes it with fclose. The prefix-refusal checks for GlowNode and FlareNode hand FILE* lambdas to ExpectEveryPrefixRefused. The loaders are probably moving to a BinaryReader interface alongside mirror, lava, water and scene element. So I switch to testsupport::EntryOf, pass f->Reader() into LoadFromNode, and change the lambdas to take BinaryReader&. Since the entry object owns its data, the manual fclose calls are no longer needed. The prefix lengths of 29 stay as they are.

While I'm in the clamping test I want to cover one more case. The existing case uses 2.0 and -1.0, which give 0xFFFF00FF. Those values are small, so a float-to-int conversion before clamping would still pass. Adding 1e30 and -1e30 with 0.5 in the third channel tests inputs that no int can represent. I expect 0xFFFF007F, which means the huge values saturate to 0xFF and 0x00 and 0.5 becomes 0x7F. If the glow colour code converts to an integer before clamping, this new case should fail and show that. Reassigning f to a fresh entry and reusing the same GlowNode keeps the test short, as long as LoadFromNode fully overwrites colour. It probably does, but I should confirm.